Network play stalls whenever a single datagram is lost. Every tick's input travels alone on a reliable, ordered channel, so one lost packet holds up all the inputs behind it until it is resent, a full round trip later. On a lossy or jittery connection this shows up as waits and deep rollbacks.

A lost input should be covered by the next datagram instead of waiting for a resend. Games should still turn away anything malformed. Because the wire format changes, games of the old protocol must not be matched with the new one.

Today a NET_INPUT message has a fixed size of 1 + 4 + 1 + 1 bytes: the type, one tick, that tick's bits and the lead. inTurn accepts it only when m.tick == expected, and only if it is no further ahead than nextTick plus both input delays and the window. That strict ordering only works because everything goes over one reliable, ordered ENet channel. The cost is head-of-line blocking. When one datagram is lost, every later input waits behind it for ENet's resend, and the rollback machinery sees the other player's inputs stop for a round trip and then arrive in a burst.

The fix is to send inputs unreliably and make each datagram carry enough on its own. Each input message will carry every input the other game has not yet acknowledged, starting at `tick`, with a `count` and the bits in order. It will also carry an `ack`, meaning "I hold your inputs for every tick before this", so the sender knows when to stop repeating. I could instead send one input per unreliable datagram and add a separate acknowledgement message. But a single loss would then leave a gap that waits for an ack timeout. Putting the inputs and the ack in one message makes any one later datagram repair any earlier loss. Count 0 is allowed so that an ack can go out when there is nothing new to send.

The most inputs a datagram ever needs to carry is everything the other game can lack. That is its window, both delays and one more, so NET_MAX_INPUTS is 2 * ROLLBACK_WINDOW + 2 * MAX_INPUT_DELAY + 1. This means the play-rule constants must be declared above it. The header is type, first tick, count, ack and lead, which is 1 + 4 + 1 + 4 + 1 bytes, and NET_MAX_MESSAGE becomes that header plus NET_MAX_INPUTS. Messages are no longer one size per type, so sizeOf has to look at the count byte. It returns 0 if the buffer is shorter than the header or the count exceeds NET_MAX_INPUTS. Only then does decodeMessage compare the size exactly. Every byte of bits is still checked against INPUT_BITS, and the lead range check stays as it is. NET_PROTOCOL goes to 3 so that an old game is refused rather than misread.

inTurn changes its meaning. An input message is in turn if it leaves no gap, that is m.tick <= expected, so repeats of inputs we already hold are fine. Its last tick must also stay within reach: m.tick + count <= nextTick + 2 * MAX_INPUT_DELAY + ROLLBACK_WINDOW + 1. The + 1 is there because the bound now applies to one past the last tick, not to a single tick. That sum could overflow near the top of the tick range. To prevent it, decode rejects any tick above 0xFFFFFFFF minus NET_MAX_INPUTS. Duplicated or reordered datagrams then become harmless: an old one overlaps what we hold, and one that arrives after a gap is dropped and covered by the next.

Elsewhere, the game side needs two ENet channels: a reliable one for the handshake, digests and goodbyes, and an unreliable one for inputs. It also has to keep track of which inputs to resend and what to acknowledge. I plan to move that bookkeeping out of the networking file into a separate rollback session type. ENet's own patience for reliable messages should probably be raised so that our silence rule decides when the other player is gone. The `dropped` count should then mean malformed messages only.

Tests should cover the following. Encode and decode must round-trip count 0 and NET_MAX_INPUTS. Decode must reject a count over the maximum, a size that does not match the count, stray bits and a tick near the wrap. inTurn must be checked at its boundaries, including repeats. Beyond that, two sessions should be joined by a seeded lossy link with delay, jitter, loss, duplicates and outages. Over a long match their confirmed ticks must agree, and rollbacks and waits must stay within what the path allows.